Setup-specific naming rules currently sit in the general utility layer next to genuinely generic path helpers, and they live in the global namespace. These include the stored name of an entry, sound-entry detection, shortcut file names, owned registry key names and the folder-name type. Install, uninstall and record code is likewise scattered across several top-level folders. The setup rules should be grouped with the rest of the setup logic in one place, with their own namespace. Then it is clear which rules belong to the installer and which are plain name utilities. The name oracle test should keep checking that the byte rules agree with whole characters.

Today the oracle test pulls the folder-name type from util/FolderName.h. It calls StoredName, IsSoundEntry and ShortcutFileName unqualified, as if they were ordinary helpers from util/Names.h. Generic rules sit beside them in the same call style: FileNamePart, Extension, LowerAscii, EndsWithSeparator, WithoutFinalSeparator and IsFileName. Nothing in the code says the first group exists only because of how setup stores entries, names shortcuts and reads InstallDir, while the second group is plain path handling. The main form shows the same split across install/, uninstall/ and util/, with the record, start-menu and person code sitting in util/.

I'm moving the setup-specific rules into a setup area under a setup namespace, declared in setup/SetupNames.h. FolderName moves to setup/FolderName.h. Generic helpers stay in util/Names.h and remain unqualified. I could have left FolderName in util because it looks like a general type. But ParseInstallDir refuses owned keys such as Microsoft or WOW6432Node, and that refusal is plainly an installer policy. So it goes with the setup rules. I could also have added using-declarations in callers to avoid qualifying. I'd rather write setup:: explicitly so every call site shows which rule family it relies on.

In the oracle test, only the narrow-string side of each rule changes. The wide-character reference implementations in reference/NameRules.h keep their own names. In the stored-name row, setup::StoredName on the byte side is compared with the reference StoredName on the wide side. That is fine, because the unqualified call resolves to the reference namespace the test pulls in through using namespace reference. I have to make sure no ambiguity arises there. The text lambda's parameter type and the game constant become setup::FolderName. The game folder "見本\\ドラゴン" is still the key edge case: ン's second byte falls in the lead-byte range, so IsLastLevelOf must keep walking whole characters.

Other callers follow the same pattern. The Names unit tests need the new includes and qualification for StoredName, IsSoundEntry, IsOwnedKeyName, ShortcutFileName and FolderName::Parse/ParseInstallDir. The fuzz target gets the same treatment. The main form picks up setup::LoadSetupConfig, setup::IniPathFor, setup::record::Read, setup::GameIndex, setup::RemoveLevelsMade, setup::RollBack and setup::Finish. Its forms move under forms/ and Person moves under toolkit/. The build file lists probably need updating too, which I still need to check.

No behaviour should change. The existing tables pin that down: stored-name cases like "表\\" giving an empty name, sound-entry cases including full-width ｗａｖ, the owned-key checks that Parse accepts but ParseInstallDir rejects, and the truncated "a\x81" shortcut name. The oracle test sweeps every two-byte character and is the strongest check that nothing shifted. It should pass unchanged apart from the qualification.